The simulated chip rewrites its state file on every save, even when nothing in the chip changed. Two processes can open the same state file at once, and whichever saves last silently discards the other's work. A run killed by a signal loses everything written since the last explicit save. An unknown chip name is echoed raw into the error message, control characters included. I want four things: an unchanged chip leaves its file untouched, a second process is refused a state file that is already in use and leaves it alone, a signalled exit still keeps the contents, and the name is shown printably.

Today `ChipModelBase::Save` calls `SaveChipState` whenever a state file is set, and the destructor calls `Save` again. So simply opening a chip and closing it rewrites the file. `LoadState` reads the file with no claim on it. Another process can load the same file, and when both save, the later write wins without any warning. The only save paths are explicit calls and the destructor, so a process stopped by a signal never saves. In `LookUp`, the "unknown chip" message puts the user's name in verbatim.

To skip needless writes I will keep an FNV-1a digest of exactly what the state file holds: flash, EEPROM, fuses, the lock cell and calibration. `Save` compares the current digest with the last one known to be on disk and returns true if they match. After a successful write, and after a `kLoaded` result in `LoadState`, I record the digest. For a file that does not exist yet, `savedKnown_` stays false, so the first save always writes. Comparing a digest is cheaper than keeping a second copy of every memory, and a collision is not a practical concern at this size. The alternative is a dirty flag set on every write to memory, but that would need hooks in every place the models touch their cells. The digest needs none.

For exclusivity I will take a lock in `LoadState` through `LockStateFile` before reading the file. If the lock is refused, I clear `stateFile_`, so neither `Save` nor the destructor can write to the file. I report the reason in `stateRefused` and return false, which matches how a damaged file is treated. When the file itself is refused (`kBad`, `kOtherChip`), I must also unlock and clear `locked_`. The destructor unlocks only after its final save. Saves probably replace the file rather than rewrite it in place, so the state I/O side has to make the lock follow the file across replacements and through a symlink. That part still needs checking there.

For signals I will register an exit hook that calls `Save`. The destructor removes the hook before anything else, so the hook can never run against an object being torn down. The hook may fire on another thread, so `Save` takes a mutex. I will make it recursive because the hook could probably fire while a save is already running on the same thread, and a plain mutex would deadlock there.

Elsewhere, the header gains the private members and `<mutex>`. An existing test, `AFailedSaveIsReported`, removes the folder and expects the next save to fail. With the digest check, that save would be skipped, so the test must first change a flash byte. The programmer file in the HID station gets the same skip-if-unchanged treatment separately. The unknown-name message will go through `files::Printable`.

The tests should pin down four behaviours:
- Saving an unchanged chip through a symlink leaves the target's inode the same.
- A changed chip writes through the link, the link stays a link, and no temporary file is left in the folder.
- With two processes (fork and pipes), the child holds the file across two saves and the parent is refused it, and the file is left as the child wrote it.
- The refusal reason is reported.